When the player moves the volume setting in the preferences dialog, nothing is heard until the dialog is confirmed. The player wants to hear each new volume while adjusting it. If the dialog is cancelled, the sound should go back to the kept volume, and the stored preferences must stay unchanged.

The app class in this header offers setPreferences, which stores the preferences and puts them into effect at once. On the app side, applySoundPreferences sets the sound volume from preferences_.volume. So the only way to change what the player hears is to commit the whole preferences set. I could call setPreferences on every bar move, but that would store a choice the player may still cancel. Instead I'll declare a separate entry point that sets only the sound's volume and leaves preferences_ untouched. It should clamp the value to Preferences::MaxVolume, because the bar's value arrives raw.

The game shell will connect the dialog's volume callback to this entry point. When the dialog is cancelled, the shell calls it again with preferences().volume so the sound goes back to the kept level. A test should check three things: previewing leaves preferences() unchanged, an oversized value is capped, and cancelling restores the kept volume. While I'm in this file, I'll also rewrap the long startNetworkBattle declaration; that changes nothing else.